When the engine stops a shell command, its tool card still shows up as a plain success or failure. The engine's note about the stop cannot be opened either. Such a command should read as stopped, which is neither outcome. Its card should open to show that note, so users can tell why the command ended.

This header declares statusSymbol, which maps a message part and an isActive flag to a status symbol. Per its comment, the only special case today is a running call whose message no longer streams: that one reads as stalled. hasDetails returns true only when there is visible output or a non-empty error. A shell command the engine stopped therefore falls into success or failure depending on how its state arrives. Its note is not counted as a body, so a stop with no output shows no expandable details.

I want a distinct stopped symbol for engine-stopped shell commands. I also want hasDetails to count the engine's note. Both declarations keep their signatures, so callers are unaffected and only the implementations and comments change. I still need to check how OCMessagePart carries the stop marker and the note, and whether the StatusSymbol set needs a new kind. Edge cases are a stopped command with an empty note, and a stop on a non-shell tool, which should stay as before. Tests should pin the stopped symbol, hasDetails returning true when only the note exists, and unchanged stalled behaviour.